The render tool tests overlap. A plug-in that fails to load is checked twice: once only by its non-zero exit code, and again with its error message. The refusal tests and the missing-plug-in test could also share a single fixture. I want one leaner test that keeps the stronger checks, so the suite is cheaper to run and maintain.

Today RefusesUnknownPresetsAndBadArguments runs three refused argument sets through runTool: an unknown preset, "--bogus", and a render with a missing.vst3 plug-in. For each it expects a non-zero exit code. It then checks that "--tail nan" exits with 2 and that no output file exists. ReportsAPlugInThatDoesNotLoadAndSkipsSpecialPresetFiles runs the same missing.vst3 path with "--list-presets". It expects a non-zero exit and the text "Cannot load the plug-in" in the output. That second check covers load failure more strongly, because it pins the message as well as the exit code. So the weaker entry in the refused list is redundant.

I will drop the missing.vst3 render from the refused array and fold both tests into one body. The new name will describe everything it covers. The refusal checks stay in order before the missing-plug-in and special-preset-file checks. One thing gets narrower: the EXPECT_FALSE(output.exists()) assertion no longer covers a render with a missing plug-in. That path probably fails before anything is written, but I still need to look at how the tool orders loading and writing. The merged test must keep the exit code of 2 for a bad tail value, the unknown preset refusal, and the load error message.